The pid-file code, like several other sources and tests, is not laid out the way the project's formatter wants. Some lines run past the column limit and some wraps are not what the formatter would produce. A formatting check flags these files and diffs get noisy. Bring the file back in line without changing behaviour.

In the PidFile constructor, two statements run past the column limit. One builds the MacintoshPlatform::FileDescriptor from RetryOnInterrupt around open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. The other is the single-line EWOULDBLOCK check that throws "an agent runs already". The fix is to rewrap them the way the formatter does. The open call goes inside the RetryOnInterrupt lambda on its own continuation line, and the throw moves under the if, with no braces added. The project style probably allows an unbraced single statement after an if.

I won't rename anything or restructure the loop. The flags, the 0644 mode, the messages and the order of the errno checks all stay exactly as they are. The other files get the same treatment, both splitting and joining lines, so they all match one formatter run. No test needs to change. Building and running the existing suite, plus a clean pass of the format check, should confirm that nothing changed in meaning.